The steel-hull test sensor is defined twice: once in this test file and once in a shared test helper. Both copies give the same sea motion and the same hard- and soft-iron values. They should come from one shared definition, so a change to the hull's iron or sea cannot leave one copy behind.

Today the local IronHull() builds a RawScenario by hand. It sets roll 3, pitch 1, yaw 0.5 and heave 0.5, a hard iron of {0.12, -0.09, 0.05} and a soft-iron matrix, and it zeroes gyroBiasLimit. TurningWithIron in the helper header repeats the same amplitudes and iron. The two matrices are written differently (0 versus 0.0) but are the same values. Any retuning of the hull would have to be done in both places.

I am putting a library-level mtobj::IronHull() next to AtRest, declared with a comment describing the sea and the iron. Both callers then start from it. The local version keeps only its own difference, the zero gyro bias limit, and TurningWithIron adds only its turn. I keep the local wrapper rather than inlining the override at every call site, because its name already reads well in the tests. A test should check that the scenarios these tests use are unchanged, so existing expectations hold without retuning.